When faults on the router simulator are changed at runtime, whether through SetFaults or ApplyFault, the running link and telnet servers do not react until something else wakes them. A listener that a fault should close or reopen therefore keeps its old state. Fault changes should take effect promptly, so that tests which toggle faults mid-run see the new behaviour.

Today SetFaults only stores the new set in ctx.faults. ApplyFault reads the current faults, parses the spec over them, and stores the result the same way. The serving threads of LinkServer and the telnet server only re-read faults when they happen to wake, and nothing wakes them. A listener that should close or reopen because of a fault probably stays as it was until unrelated traffic arrives. LinkServer already owns a WakePipe for its loop, so a cheap FaultsChanged that calls m_Wake.Wake() lets the thread re-evaluate. It will also need to remember m_Address so it can reopen the listener. I add a matching call on the telnet server. That side still needs checking so it gains the same method.

ApplyFault should go through SetFaults, not store the faults itself. That way both entry points notify the servers, and any future notification only has to be added in one place. The read-modify-write in ApplyFault is still not atomic, which the existing comment already says callers accept. A test should set a fault that closes the link listener and expect connects to fail without any other traffic. It should then clear the fault and expect the listener to accept again on the same address. The same checks should run once via ApplyFault, and the telnet side should be checked the same way.